When SaveAllForItem refuses to save, for example because the item holds records beyond a gap, it puts back the item's records and the elements' keys. But an element can come back still carrying the collection's custom tag, which it did not have before the attempt. A failed save should leave each element's key and tag exactly as they were, and the header comment should say so.

SaveAllForItem copies each element's 8-byte key before it touches the host. If the save fails, _PutBackItemRecords restores the item's records and each element gets its old key back through _SetKey. The save also probably gives each element the collection's custom tag so that it names its new record, but nothing undoes that. A refused save therefore leaves elements half renamed: their key is restored but their tag is not. I am replacing the per-element key array with a small record that keeps both the key and the result of GetCustomTag(), taken in the same loop that checks every element. On failure I restore both, with _SetKey and SetCustomTag. I prefer this to a second parallel vector because the key and tag must stay paired by element index. The early returns that happen before the host is touched do not need this, since nothing has changed by then. The header doc comment needs to mention tags alongside keys.

In the existing gap test I set the collection's tag to INCI. After the refused save, each of the four elements must report a custom tag of 0 and an item cmper of 0. After the successful three-element save, the third element must report INCI, so the test proves the tag really is applied on success and restored on failure.